Comparing two prints is slower than it needs to be. For every candidate offset, ComparePrints builds a full per-item running sum of differing bits, even though only a handful of the best runs are later tried in pairs and need it. On processors with a bit-count instruction, the counting also does not use it, because the program is built for processors that may lack it. The wanted outcome is faster comparison with identical results: the same best match, the same similarity, and the same pairing. It must still run on processors without that instruction.

Today ComparePrints walks every offset whose overlap is at least `needed`. For each one it fills an OffsetRun with a prefix-sum vector `Sum` of `overlap + 1` entries, one popcount of `a[i] ^ b[i + offset]` per step. It reads the total from `Sum.back()` to get the similarity and to update `best`, then pushes the run. Next it sorts the runs by differing-bits-per-item, using cross-multiplication with `Sum.back()` and the overlap lengths. It keeps only `kPaired` (4) and tries those in pairs through `Differing(fromA, toA)`, which indexes into `Sum`.

The waste is plain. Every run gets a vector allocated and filled, but all but at most four only ever need the final total. My plan is to add a `Total` field holding the overall count and to compute it first for every offset. The similarity check and the sort then read `Total`. The prefix sums are built only after `runs` has been cut to `kPaired` entries, using each run's own `Offset`, `StartA` and `EndA`. `Differing` keeps its meaning because `Sum` is built exactly as before, just for fewer runs. I considered keeping one vector and computing prefix sums lazily inside `Differing`, but that makes a const accessor mutate. Filling the survivors in a separate loop is simpler.

Once the total is a plain reduction over two contiguous arrays, the second gain is the hardware popcount. The build presumably targets a baseline without it, so `std::popcount` compiles to a bit-trick sequence. I want a variant compiled with `__attribute__((target("popcnt")))` and a plain fallback, with the choice made once. A function-local static initialised by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")` does that once, and its initialisation is thread-safe. I prefer this to raising the build's target flags, because the program must keep running on older processors. The attributes are GCC/Clang and x86 specific. If the project builds for other architectures or compilers, this needs a guard, and I still have to check that. The prefix-sum loop for the few paired runs can stay on `std::popcount`; it is small.

The edge cases need care. Runs with `overlap < needed` are skipped before any counting, as now. `DifferingBits` takes pointers offset by `StartA` and `StartA + offset`, and `StartA + offset` must stay in range for `b`. That holds because `EndA` is at most `nb - offset` and the loop only reads while `i < n`. The sort comparator must give the same order as before, since `Total` equals the old `Sum.back()`. If the pair loop ever touched runs beyond the first `kPaired`, it would hit an empty `Sum`, so I'll confirm it only walks the resized `runs`.

The tests should fix the behaviour, not the speed. For a set of print pairs, the similarity, offset and overlap of the returned match should equal what the current code gives, including a case where the paired split wins. An edge case with too little overlap should return nothing at any offset. I'd also check the plain counter and the popcnt counter directly against each other on random words, so whichever path the test machine uses, both are covered.